Every run currently copies the program text into a string of its own, even when the caller already holds it, for example a Python str handed to the module. Large programs pay for that extra copy. A run should be able to read the caller's text in place, keeping it alive only while the run needs it.

Today the shared-text overload of interpret_file in this header takes a shared_ptr<const std::string>. It hands that pointer to State::set_input, and State::source holds the same type. The only way to share text with the state is therefore to own it as a std::string, and run_program makes one from cfg.program. I want the text to be a view plus an opaque owner, a shared_ptr<const void>. Then a Python str, kept alive by a reference, can back the run without a copy. I prefer that to templating on the owner or keeping a second overload, because State and the tree need only a string_view.

This declaration changes to take state::SourceText, forward-declared beside State. The string_view overload wraps its copy in one. State::set_input gains a matching overload, and the shared_ptr form stays as a wrapper that treats a null pointer as empty text. RunConfig gets an optional borrowed text. Releasing a Python reference off the GIL needs care: the owner's deleter should only note the object, and the drop should happen later with the GIL held. A test should check that a borrowed str produces the same output and line numbers as a copied one, and that the str's reference is released afterwards.